Widget descriptors in the board UI and its tests are built from bare magic numbers for the widget kind, alignment and style, such as 3, 3 and 4096. These are hard to read and easy to get wrong. They should be written as the named kind, alignment and style values, so intent is clear and the test matches production code.

The label test in the BoardUi fixture builds its descriptor with GUIBoardDesc(3, 60.0f, 13.0f, "x", kGwColorClassDefault, 3). A reader has to know that kind 3 means a label and that the trailing 3 is an alignment mask. The exit dialog passes the same bare 3 as its kind, and the selection-box code sets style to 4096. Other call sites already use named values like kGwKindPushButtonSideBox and kGwKindEdit, so the numeric ones stand out. I want to write the kind as kGwKindLabel and the alignment as kGwAlignFit | kGwAlignEllipsis. That should only be done if those names equal exactly 3 and the bits 1 and 2. The style becomes kGwStyleInGroup, which must equal 4096.

This is a pure renaming, so behavior must not change. I need to check that the constants' values match the literals they replace. The test's existing assertions on the labels' text and enable state then keep covering this without edits. Any other bare kind or style literals elsewhere in the project still need a look.